The main window can be shrunk to any size, which lets its layout collapse. The found-items list starts with every column at the same fixed width instead of letting the location column follow the list's width. The About box opens without blocking the main window. Wanted: a minimum main-window size, a location column that follows the list until the user sizes the columns, and a modal About box.

Right now the FrmMain constructor moves the form to its starting size but sets no minimum, so nothing stops the user from shrinking it until the controls collapse. I'm giving it a minimum client size taken from the kMinClientW and kMinClientH constants, scaled with T() the same way the Move call is. mnuAboutItem_Click loads the About form and shows it modelessly, which lets the main window keep taking input. Passing true to Show makes it modal. I still need to confirm that this is what the parameter means in the backend.

The harder part is the column widths. UnloadSteps always writes each column width of lvwPicRemoveListOfSpywareFoundAndToBeRemoved to FoundCol2n. The list now gets a fitted location column when no widths are stored. If I saved those fitted widths at unload, they would count as user choices on the next start and the fitting would stop. So I skip the write when fill_column() is not 0, and keep saving when the user's own widths are in use. The load path and its reset on a column drag probably need a look as well. The defaults test should check that fill_column() is 2 on an empty store, in place of the old check that every column was 1400 wide.